The device lists on the Settings page are read only once, at startup. A sound server started or stopped after launch stays invisible until the program restarts. Users need a way to re-read the input and output lists in place while keeping their chosen devices where those are still present.

In this file, connectHandlers wires the inDev and outDev combo boxes to inDevChange and outDevChange, which remember the choice and show the device hints. Nothing here asks for the lists again. The Application is what talks to the audio backend, so the form should not rebuild the lists itself. I'm adding a slot connected to a new button's clicked signal that only calls app_->refreshDevices(). The application then re-reads the backend, re-chooses the devices by name, and tells the observer. That observer is where the form's relistDevices gets called. Going through the observer keeps a single path for list changes, and it means a refused refresh during a run, which returns false, leaves the form untouched.

Several other places need changes too: the button's declaration and placement in the device group's title row, and enabling it together with inDev and outDev in applyRunLocks. Relisting with the combos' signals blocked prevents spurious change handlers from firing. A test should check that the chosen devices survive a refresh when they are still listed, that the choice falls back to the first device when they are gone, and that nothing happens mid-run.